Every event a thread appends to its own queue pays for locked atomic adds twice: once on the queue length and once on the per-thread byte counters. Almost all appends come from the thread that owns the data, so that cost sits on the hot path for nothing. That path should get cheaper. Appends from other threads must still work. The queue length, the refused-event count, the JNI/JVMPI add counters and the outstanding bytes must stay exact when the owner and other threads append at the same time.

Today appendEvent calls MemoryMonitor::addToMemCntr, which ends in a fetch_add on jniAddCounter_ or jvmpiAddCounter_. It then calls evtQueue_.push, which does a fetch_add on pushed_ before linking the event into the inbox. Both are locked read-modify-writes. initialize() runs on the thread the env belongs to, so that thread is the one that appends most of the time. Any other thread may also append, so neither counter can simply become a plain store.

My plan is to record the owner in initialize() with pthread_self() next to kernelTid_. appendEvent then asks once whether the caller is the owner. If it is, the bytes go through a new MemoryMonitor entry into separate jniAddOwn_/jvmpiAddOwn_ atomics, and push gets a flag that bumps a separate ownPushed_. Each of these has a single writer, so a relaxed load plus store is enough and the atomic type keeps readers well-defined. Other threads keep using the existing fetch_add counters. I keep two counters per quantity rather than one lock-free counter, because a mix of plain and locked writes to one variable would lose updates. Readers then have to sum both halves: getJniAddCounter, getJvmpiAddCounter, getOutstandingBytes and EventQueue::size. The ordering stays the same: adds are counted before the event becomes visible, so size() and outstanding bytes never dip below what the agent can still delete. The destructor must zero the new own counters along with the old ones. Callers of push that pass no flag default to the shared path, which is probably right for them, but they still need a look.

The test should use one owner thread and two foreign threads appending hard into a small queue while the agent drains. It should check that the owner sees ownedByCaller() true and the others false, and that the queue stays within limit plus one marker per producer. Accepted events must equal those drained, accepted plus dropped must equal all attempts, the JNI add bytes must equal GC and DROP sizes times their counts, and outstanding bytes and queue size must end at zero.